The screenshot test for the message dialogs captures only the question dialog. The password prompt and the "done" notice never get images, so nobody can review how they look. Extend the screenshot test so it also saves images of these two dialogs.

The screenshot test today shows the question dialog, waits until it is exposed and saves a grab of it to the temp directory. The other dialogs aren't captured. AskPassword is modal and blocks, so I can't grab it after the call. I'll use the existing WhenModal helper with IsPrompt. The callback types a sample password into the "Edit" line edit so the masked text is visible, saves the grab, then clicks "Anuluj" so AskPassword returns. A captured flag records whether the save succeeded, and I check it afterwards. That way the test fails if the prompt never shows.

ShowDoneNotice probably doesn't go through the modal hook, so I'll arm a single-shot timer first instead. After 100 ms it scans the top-level widgets for a visible one named "Notice" and grabs it. I need to confirm that ShowDoneNotice runs an event loop long enough for the timer to fire, and that the notice's object name really is "Notice". The flag is reset before the call and checked after it.